On the real Windows registry, text values pass through Windows-1252 today, so a character such as Ω in a string value is saved as "?". Windows itself keeps text values as Unicode. Text data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should keep such characters on Windows. Key paths and value names keep today's Windows-1252 handling. Exported and imported .reg files must still hold text as Windows-1252.

At present the Registry interface treats everything as Windows-1252 bytes: paths, value names and data alike. RegistryOps converts text with toAnsi and fromAnsi, so any character outside that code page becomes "?", even where the real registry could have kept it. I want each registry to decide the form its text data takes. That is why I'm giving Registry two virtual conversions, storedText and programText. By default they map to and from Windows-1252, and a registry that keeps Unicode, as Windows does, can override them. Names and paths stay as toAnsi bytes. I'm also pulling the text-type check out of asStoredByWindows into isTextType, so every layer uses the same test.

Several places depend on this. writeText must route text types through storedText. The read in fRegAbfrageWert has to compare kRegReadLimit against the length the A functions of a Windows-1252 system would deliver, not the raw byte count, which for UTF-8 data is longer. Export and import have to convert between the registry's form and Windows-1252, so .reg files don't change. The contract tests should check that on the Windows system registry "Ω" reads back unchanged and the checked write no longer raises Fehler29. On the other registries it should still read as "?" and raise the error. Names must stay "?" everywhere.